When I drag the time cursor across a graph window, the value read-outs in the label strip leave debris behind. If a narrow value follows a wide one, for example 7 after -26648, parts of the wide number stay visible, or at least the smoothed edge of its last glyph does. The unit text beneath it also looks heavier, as though it were drawn over itself. After a drag, the strip should look exactly as it does after a full redraw, pixel for pixel. That way the read-out can be trusted while scanning through recorded data.

During a drag the label strip repaints only the read-outs, through `WertTextZeichnen` and `WerteAmZeitCursorZeichnen`, which call `WertBeschriftungZeichnen` on the cached `bild_`. That function first fills a fixed box in the button-face colour. For small graphs the box starts at `I.left` and is 70 wide. Otherwise it runs from `I.left + 60` to `I.right - 1`, 15 pixels high. It then draws the value right-aligned by `horizontalAdvance`, and the unit one line lower.

There are two problems. First, a glyph can reach past its advance, and its antialiased edge sits in the pixel next to it, so the fixed box does not cover everything the previous text painted. Second, the box is only one line tall, so the unit line is never cleared. Drawing it again with antialiasing blends over the old pixels and darkens them. A full `NeuZeichnen` starts from white and draws everything once, which is why it looks right and the partial path does not.

I don't want to simply enlarge the fixed box. Any fixed size is a guess against the font, and a larger box could run into the striped title bar or the selection frame. Instead, the function should compute what the current texts actually cover, using `fm.boundingRect` moved to each text's position and widened by one pixel for the smoothed edge. It fills the union of that and the old box. It also has to clear what the previous read-out covered, because a wide value's footprint extends further left than a narrow one's. So the function takes that earlier rectangle as `vorher`, clears it together with the rest, and returns the new coverage. The strip keeps one rectangle per `GraphClass*` in a map, empties the map in `NeuZeichnen`, and fills it from `TitelZeichnen`, which must now return the area its read-out drew. This means `TitelZeichnen` gets a `QRect` return and the header needs `<QRect>`.

All of this clearing and drawing must stay within the title frame. I clip both the fill and the text to an inner rectangle taken from `TitelRechteck`, adjusted for `vertScroll`: below the bar (top + 18) and inset from the frame edges. That keeps the frame and selection border intact. The early returns (background, no surface, printing, small bool) return an empty rect, so nothing stale is remembered for them.

The test should build a signal that alternates wide and narrow values: 38888, shown signed as -26648, then 7, 20000 and 1, each lasting 5 s. It should give the signal a unit, drag the cursor one column at a time to several targets in both directions, and after each target grab the strip. It then forces `NeuZeichnen`, grabs again, and expects zero differing pixels. Asserting the scale of 30 ms per pixel keeps the targets landing on the intended values.